Lists of songs and albums can only be sorted by the fixed keys. Users want to sort by more columns, such as time, rating or release date. Adding those orders must not make existing files fail layout or page checks, and it must not require an index for every order.

Database::checkLayout requires that every key in table.keys has a matching index among the file's indexes, and fails with err::InvalidKeyFile if one is missing. Database::checkPages probes a forward page for every key. The table definitions are gaining on-demand orders, marked onDemand on KeyDef. These have no index until an order is first used, and file creation and rebuildKeys skip them. So an untouched or newly created file would now fail both checks. I make both loops skip keys with onDemand set. An index that happens to exist for such a key is simply not looked at.

I keep the check for the real keys, because their absence still means a broken file. Skipping only the on-demand keys leaves that protection in place. A test should open a file that lacks the on-demand indexes and pass both checks. It should also confirm that dropping a regular key's index still gives err::InvalidKeyFile.